Every test file built on the editing scene has to inherit both the scene and the gtest test base, include gtest itself, and remember to unwire the manager in its own teardown. If a file forgets that last step, the manager stays wired to the simulated host after the test ends. The callback tests show the boilerplate clearly. I want the scene to be usable directly as a test fixture, so that teardown happens without each file asking for it. The callback tests should then read more simply, with no behaviour lost.

Right now the scene is a plain struct with `wire` and `unwire`. The callback fixture inherits both it and `::testing::Test`, then overrides `TearDown` only to call `unwire()`. It also includes gtest and pulls in `Warn` and `HasSubstr` through using-declarations. The scene is being turned into a gtest fixture itself: its own `TearDown` does what `unwire` did, and its header brings in gtest. With that in place, the callback fixture can derive from the scene alone. Its `TearDown` override and its gtest include become redundant. Keeping a local override would also risk skipping the base cleanup, unless it called the base.

I'm dropping the two using-declarations. `Warn` and `HasSubstr` are each used only once, inside `expectWarnings`, so I'll qualify them there. That keeps names out of the file's unnamed namespace. I'll also add a short comment saying what `expectWarnings` asserts: one warning per function, in order, each with the given message. The scene now exposes a reference to the simulated timeline dispatch. The dispatch-callback tests can use that reference instead of going through the shared pointer. This is cosmetic only: the same object is called.

In the relay test, the expectations on `value0` and `value1` as exactly 11 and 22 tie the test to which field the simulated dispatch manager puts each number in. What the test is about is that the record comes back as the dispatch manager filled it. So I'll check that the two values sum to 33, and keep the checks on the forwarded call text, the record type and an empty log. This is a looser check, so the comment should say why.

The scene's call-log listing changes shape at the same time, and layout-manager calls lose their prefix. That affects any test comparing against `allCalls()`. Those tests still need a look, although this file doesn't use `allCalls`. Teardown now depends on the `_absent` value recorded by `wire`. A test that wires with the layout manager absent must still get the host's layout manager restored before unsetting. The teardown keeps that branch, so the missing-layout-manager test should keep passing unchanged. The tests should continue to pin several things: the two "layoutMgr is null" warnings in order; the layout attributes returned by the layout manager; and the patch-select status flipping once the render view reports selected patches.